GDLMap, when started with no display available, does not yet give the short one-line notice that GDLEdit and gdlplay.exe give. It should print a single line naming the command-line way to check a file's levels, ld.exe check, and exit. The kit's no-display test should cover GDLMap alongside the other two programs.

The LynxRoad fixture copies a fixed list of kit binaries into a scratch kit/bin, and skips the test if any is missing. NoDisplayIsSaidInOneLine runs each program in its programs array against GemQuest.gdl under an environment with no display. Each entry pairs a program with the mode it should point the user to. Today only GDLEdit (pointing to --build) and gdlplay.exe (pointing to --send) are covered. GDLMap's main is gaining a DisplayAvailable check that prints NoDisplayMessage("GDLMap", "ld.exe check FILE.lvs to check its levels") and returns 2. So the test should run GDLMap too, with "ld.exe check" as the text it expects to see.

GDLMap therefore has to go into the SetUp copy list. Otherwise it would not exist under kit/bin, and the loop would fail on a missing binary. Because the fixture skips when the kit lacks a name, kits built without GDLMap will skip the whole fixture rather than fail. That is acceptable because the package test now expects a GDLMap man page. The loop body stays as it is, so GDLMap is held to the same one-line and exit-code checks as the other programs.